Today, the only way to learn whether a server belongs to the older generation, and what its id is, is to construct a ZRExchangeOut. Its constructor reads the "Version" what-string and the "Sid" from the serverStat object and stores the results. Other code that already holds a serverStat object cannot get the same answers without repeating that parsing. Both readings should be callable on a status object on its own, with the same results the constructor gets now, so that every caller classifies servers the same way.

At present the ZRExchangeOut constructor calls api->serverStat and then does all the interpretation inline. It takes the "Version" value through zrxValue and splits it on spaces and tabs. The first word that starts with a digit and contains a point becomes the version field. That field is divided at the first dot, and both halves go through strtoul with base 0. The result sets server4x unless major is above 2 or major is 2 and minor is above 39. Separately, "Sid" is parsed as hex into serverId, but only when it is non-empty. None of this logic can be reached from outside the constructor.

I'll lift these two readings into free functions next to zrxValue, both taking a ZR_API_Object. The version function returns the "older server" boolean and reports major and minor through out-pointers. The constructor still needs those two numbers for its ZR_VERBOSE line. Other callers may only want the boolean, so each pointer may be null. The obvious alternative is a small struct or a pair, but pointers keep the call short for callers who only want the verdict. The id function returns 0 when "Sid" is empty. The constructor now assigns serverId unconditionally, where before it was left untouched on an empty Sid. That matches only if serverId already starts at 0, which I still need to confirm in the member initialisation.

The parsing itself must move over unchanged. When no word qualifies, major and minor stay 0, so an unreadable version counts as older. The header comment should say so explicitly. The base-0 strtoul stays, which means a part with a leading zero, such as "2.039", is read as octal. That quirk was already there, and I keep it rather than change how servers are classified. A field like "2." gives minor 0. Each out-pointer is written only when it is non-null.

The header next to zrxValue needs declarations for both functions and a comment on what they mean. The constructor shrinks to two calls and keeps its local major and minor for the log line. Other call sites that could use these helpers probably exist, but I'll look for them separately.

A test should feed objects directly to both functions. The version strings to cover are: a bare "2.39", which counts as older; "name 2.40 ...", which does not; "3.0", which does not; a string with no dotted numeric word, which is older with major and minor both 0; and a tab-separated what-string. It should check that null out-pointers are accepted, that the id function gives 0 for a missing Sid, and that it reads a hex Sid correctly.